When the POD5 writer records a run's acquisition start, it reads the ISO 8601 start time its own way, and that way does not match how the rest of the signal-file code should treat these times. A compact zone offset such as "+0100" is silently ignored, so the start is off by the offset. Text with trailing junk or out-of-range fields is still turned into a time. The start time should mean the same instant whatever format it is read from or written to. Text that is not a valid time should give an unset (zero) start rather than a made-up value.

Today `Pod5Writer` calls a file-local `epoch_ms` when it adds a run. That function returns 0 only if `sscanf` fills fewer than six fields. It never checks that the date part ends where it should, and it does no range checks. It adds the fraction digit by digit, truncated to milliseconds. It applies a zone offset only when it matches "%2d:%2d", so "+0100" falls through and is treated as UTC. Anything after the offset, or a trailing character that is not a zone, is ignored. That is the cause: a second, looser parser lives here alongside whatever the readers need for the same run start text.

Rather than patching `epoch_ms`, I'd put one parser next to `extension_of` in the shared signal-files code and declare it in the header as `epoch_microseconds`, returning `std::optional<std::int64_t>`. It gives microseconds, because run starts like "2023-03-27T05:54:59.593666+01:00" carry six fractional digits. It returns nullopt when the text has no usable time. It requires the date-time to be exactly 19 characters and range-checks the month, day, hour, minute and second. It accepts "Z", "±HH:MM" or "±HHMM", and treats a missing zone as UTC. Any other trailer is rejected. Here the writer then keeps `value_or(0) / 1000`, so a bad value still gives a start of 0, the same as today. The local function goes away, and so do `<cctype>`, `<cstdio>` and `<ctime>`, which it alone used. Other places that parse run starts probably should move to the shared parser too, and that needs a look.

A subtle difference: the fraction is now rounded to the microsecond before the millisecond division truncates. So something like ".5999996" becomes 600 ms where the old code gave 599. Tests should pin down several things. "+01:00" and "+0100" should give the same instant, and "Z" and no zone should both mean UTC. A negative offset should move the time later. Trailing junk, or a 13th month, should yield a start of 0. A six-digit fraction should keep the expected millisecond.